The protocol fuzz harness today only checks that the parsers do not fail on peer input. For responses, challenges, server-sent events, URIs and request paths it exercises the entry points and mostly throws the results away, so wrong results pass unnoticed. We want the harness to also check basic properties of each result. A parsed response should have a sane status code and the right body. An answered challenge should not let server text add lines to our request. Events should be well formed. URI copies should be faithful. Encoding should round-trip. Paths should start with their own prefixes.

Right now the harness picks a parser from the first byte and mostly calls it for side effects. ResponseHeader parses only the header through http::response::Header::Parse and then calls its getters. Challenge calls CreateRequest when ParseField returns a scheme and drops what comes back. The event case calls ServerSentEvent::FromBuffer directly. Address compares only host and path of a copied Uri. RequestPath has no check of its own in the part I'm changing. So the fuzzer catches crashes and the throws that aren't expected, and seldom wrong answers. Turning each branch into a small oracle with __builtin_trap on a violated property makes the same corpus useful for correctness.

For responses I'll parse the whole thing with http::Response::Parse so there is a body to check. The property is that the status code falls in 100–999 and that an empty line ("\r\n\r\n") must exist. The body must equal exactly the bytes after the first such sequence in the input. I take text by const reference now and copy it into the Buffer, because I need the original to compute the expected body. Streaming the response into an ostringstream exercises operator<<. The header getters stay, reached through response.GetHeader().

For challenges the concern is a server-supplied parameter carrying CR or LF into our request. Serializing the request may throw std::invalid_argument, and I treat that as acceptable refusal. If it does serialize, the CRLF count must be the number of fields plus two, one for the request line and one for the terminating empty line. I count fields from request.GetFields(). I'm assuming a field value is written on one line. If serialization legitimately folds values, this check would misfire, and that still needs a look in the Request writer.

For events, FromBuffer should always produce at least one of Event, Data, Id or Retry. No field value should contain '\n'. Whether an input with no field lines at all really yields a field is something I'm asserting on purpose. If the parser is meant to return an empty event, that trap will tell me quickly.

For URIs I compare every component of the copy: scheme, user, pass, host, query, fragment, path and port. Component getters seem to return views. A copy that still points into the source's storage would dangle once the source goes away. So for non-empty parts I also require that the data pointers differ, meaning the copy reads its own text. The Encode/Decode round trip only holds when the input has no '%'. An existing escape can't be told apart from one produced by encoding, so I guard on that.

For paths, a parsed path must have at least one segment. It must start with itself, and RelativeFrom itself must be empty. The exception is the lone "/" root, which stays as one segment because the root is the base of every path. When there is more than one segment, the path must also start with Subpath(0, Size()/2). The remaining existing calls stay as they are. A run of the fuzzer over the existing corpus should show no traps. It should fail if the body offset, the field-per-line writing or copy ownership regress.